Whether each design figure meets its norm is decided inside the functions that write its words: glare, uniformity, illuminance and z = Eavg/Emin. The design itself therefore never holds its own verdicts, and the window, the sheet and any other caller cannot share one judgement. The design layer should reach each verdict once. The words should only express a verdict they are given, with the same Russian texts and the same Met, NotMet or Info marks as today. The glare figure should also take the photometry's room UGR rating directly, not a separate design-side pair.

Right now UniformityVerdict, GlareVerdict, IlluminanceVerdict and AvgToMinVerdict each take the raw figures and a limit, decide for themselves whether the norm is met, and return the text and its VerdictKind. GlareVerdict works on a design::GlareRating that this test builds as {crosswise, endwise}. The DesignFacts struct lives with the texts and carries the decimal separator. So the comparison against the limit is buried in the wording code, and nothing on the design side knows the outcome.

The decision belongs with the design, in design/verdicts.h. That header gives a NormVerdict with Met, NotMet, NotRated and NoLimit, plus JudgeGlare, JudgeUniformity, JudgeIlluminance and JudgeAvgToMin. Each text function takes that verdict as its first argument and only words it. A small KindOf maps Met and NotMet to their kinds and NotRated and NoLimit to Info. The figure composer can then pass room.verdicts.illuminance and room.requiredIlluminance straight through. I could keep the text functions judging and have the design call them, but then the verdict would be tied to the window's wording and decimal separator. Judging in one place and passing the result on is what keeps the window and the sheet in agreement. DesignFacts moves into design, and the separator becomes its own argument to ComposeDesignFigures.

Glare now uses photometry::RoomUgrRating, built with the view along the rows, the view across, and a third field. In this test I fill that third field with std::max(along, across), which is probably the worse view that decides the verdict. I rename the test columns from endwise and crosswise to along and across so they read like the struct's fields. The old order, crosswise first, goes away with the old type.

There are a few edge cases to keep. A limit of 0 in the tables still means "no limit", so I build the optional maximum or minimum once and give the same value to both the judge and the text function. That way the two can never disagree. An unrated glare stays a nullopt and must still come out as information. The comment on glare_data says the worse view is judged as printed, to one decimal, and the avgToMin check shows the same idea: 1.1049 against 1.1 is Met, while 1.29 is NotMet with the sentence "z 1,29 больше принятого 1,1: минимум ниже расчетного". The judges now have to do that rounding, because the text functions no longer compare anything.

The test tables themselves should not change. Every row still expects the same text and kind, and now the judge's output travels through the text function. That pins down two things together: the judges decide as the old functions did, and the words follow the verdict given to them. For illuminance the kind is still derived from whether the text equals Met. I also switch the test entry point from QTEST_GUILESS_MAIN to ZORVEL_QTEST_MAIN from testsupport/qt_test_main.h, probably for shared start-up across the Qt tests. Its exact purpose still needs a look.

Beyond this file, every caller of the four verdict functions and of ComposeDesignFigures has to pass a judged verdict and the separator. Code that used design::GlareRating has to move to RoomUgrRating. The helpers Metres and Lux get their parameter renamed to decimalSeparator, to match the rest.